When the "Player" or "FinalBoss" object is missing, the report always names BossSwitch, even when BossDoorScript did the lookup, and it points at the shared helper instead of the calling script. Missing-object reports should name the script that asked and its call site, so a broken level can be traced.

FindPlayerAndBoss hard-codes "BossSwitch" as the looker in both FindObjectFor calls. BossDoorScript::Reload uses the same helper, so a missing Player or FinalBoss seen by the door is blamed on the switch. FindObjectFor already takes a source_location. Right now it defaults inside the helper, so the location it reports is the helper's line, not the caller's Reload.

The fix is for the helper to take the caller's name as a string and a std::source_location whose default is std::source_location::current() in the header declaration. The helper passes both straight through to FindObjectFor. Two alternatives exist. The door could call FindObjectFor itself, but that duplicates the pairing. Adding only the name would still leave the location pointing at the helper. The header needs the <source_location> include and an updated comment. BossSwitch::Reload passes "BossSwitch" and BossDoorScript::Reload passes "BossDoorScript". A test should remove FinalBoss and check that the report names BossDoorScript and points at the door's Reload, not at the helper.